When an NFC-e is reissued in offline contingency after a normal submission got no answer, the normal document is lost. If the tax authority did in fact authorise it, the till cannot later record that authorisation. It should keep that document so the authorisation can still be recorded.

In the schema table list, the cupom table stores the document awaiting authorisation in cupsefazxmlnaoautorizado and the authority's reply in cupsefazxmlretorno. When MeuCarregarNFCeCont rebuilds a receipt as contingency (tpEmis 9), it overwrites the pending document, so the earlier normal one (tpEmis 1) is gone. If SEFAZ then rejects the contingency document with 539, meaning the number is already used, nothing is left to check against. I am adding a nullable text column, cupsefazxmloriginal, in the same form as its neighbours, and documenting why it exists. A separate table would be heavier than this one-to-one, optional value needs.

The column must be nullable: receipts never switched to contingency leave it empty, and that is the signal registrarOriginal uses to do nothing. The contingency loader fills it only when the stored document is a normal one. The 539 path then compares the chNFe cited in the rejection, consults the key, compares the digest, and restores the original. Tests should cover an existing database gaining the column through this schema list, which needs checking, and a 539 on a contingency document whose original is authorised ending up recorded as authorised.